Several test suites each carry their own hand-written helper that sends the library's log files to a fresh temporary folder, raises the log level, reads a module's log back and cleans up afterwards. The parameter tests have one copy, the acquisition tests have another split across a header and a source file, and the high-voltage tests have a third. The copies already differ. The high-voltage one never restores the environment or removes its folder. I want all of these suites to share one log-folder helper so that setup, reading and cleanup behave the same everywhere.

Today the parameter test's LogCapture makes a folder under /tmp from the "paramlog" pattern and falls back to "/tmp" if mkdtemp fails. It saves ZARN_LOG_DIR and ZARN_LOG_LEVEL, sets the level to "8", and on destruction restores or unsets both variables and calls remove_all on the folder, but only when the folder is not "/tmp". The acquisition LogCapture does the same thing, with "acqlog" as its pattern and hadDir_/hadLevel_ flags instead of unique_ptr. The high-voltage LogFolder only sets ZARN_LOG_DIR and never undoes anything. The morvane tests already derive from a shared testsup::LogFolder, and it has a Read(file) method. They set the level in their own constructor body.

I'll build on that shared testsup::LogFolder. It should take a folder prefix and an optional level string, so morvane can pass "8" directly. The parameter and acquisition LogCapture classes become thin subclasses. Each keeps its own public interface: text() and has(fragment) on the parameter side, has(logFile, fragment) on the acquisition side. That means the test bodies don't change. Both use Read plus a contains helper. The acquisition out-of-line constructor, destructor and has() go away, and the high-voltage LogFolder shrinks to a constructor that passes only "high_voltage_". I need to check that the shared class keeps the current behaviour: restore-or-unset of both variables, the "/tmp" fallback, and never deleting "/tmp" itself. I also need to check that omitting the level really leaves ZARN_LOG_LEVEL alone, because high-voltage never set it. That suite's path() accessor moves to the base, so any caller needs to be checked.

The tests should pin down a few things. Both environment variables must return to their prior values, including being unset, after a capture ends. Reading a log file that doesn't exist should give an empty string. A fragment logged by the parameter module must be found through has().